The clean pass deletes whatever file now sits at a path the scan found. It does not check that this is still the file the scan saw, so a swapped or replaced entry could be removed. Each found file should carry its identity from the scan. A file whose identity no longer matches should stay, marked as changed.

In this header, ListedEntry gives a listed entry's name, attributes, reparse tag and size, but no file index. FindFirst therefore has nothing to remember about which file a match was. DeleteFile later opens the path fresh and acts on whatever answers there. The Windows listing record already carries FileId, so I add an index field to ListedEntry, filled from it. FindFirst can then pair it with the volume that Inspect reports for the listed folder. I use the listing's own index rather than opening each match during the scan, because that would cost a handle per file and could itself race.

DeleteFile then compares the stored id against Inspect of the handle it opened. When the two differ, it leaves the file with StayReason::kChanged. CreateFolderAt has no caller left once Win32Platform::CreateFolder goes, so its declaration goes too. Tests should pin down three cases: a file replaced between scan and clean stays as changed, an unchanged file is deleted, and an item of kind kAny skips the check.